The numeric-address tests come as two near-copies, one for "127.0.0.1" and one for "::1". They already differ by accident: the IPv6 test never checks the record's addrlen, so a wrong length for an IPv6 record would go unnoticed. I want one test that resolves both numeric forms and holds each to the same expectations: success, exactly one record, the right family, the right address length, and the address bytes in network order. That closes the gap and keeps the two cases from drifting apart again.

Today one test resolves "127.0.0.1" through the local Resolve helper and checks rc, a single record, ZEL_AF_INET, addrlen of 4, and the bytes {127,0,0,1}. A second test does the same for "::1" with ZEL_AF_INET6 and sixteen bytes ending in 1, but leaves out the addrlen check. The two bodies are almost the same line for line, and that sameness is how the missing check slipped in: a change made to one copy does not reach the other.

I'll fold them into a single test that loops over a small table of cases. Each case gives the text, the expected family, the expected length and the expected bytes, so both get the same checks, addrlen included. A shared helper function called from two tests would also work. A table is shorter, though, and it matches how I am merging similar pairs in the other test files. Both byte arrays are declared with sixteen entries so they share one type. The IPv4 one is zero-padded, but memcmp only compares c.length bytes, so the padding is never read.

Inside a loop, a failure has to say which input caused it, so the rc, record-count and byte assertions stream c.text. The family and addrlen checks do not, but they follow the rc and record-count assertions in the same pass. ASSERT_EQ returns from the whole test, so if the IPv4 case fails hard the IPv6 case is never reached. I accept that; the failure message still names the input. The test should pin down four things for both forms: exactly one record, the family, addrlen of 4 or 16, and bytes in network order. The localhost test after it stays as it is.